zalctl has no per-command help. Today "zalctl read --help" or "zalctl help read" does not explain a single command, and "version" and "--version" print different text. Commands also accept stray positional arguments. Under --json, a command that fails early leaves no JSON document. Scripts and technicians need consistent, parseable behaviour.

Today the header offers UsageLine, PrintUsage and PrintCommandUsage, and PrintCommandUsage writes to err for usage errors. RunCommand only checks options against the command's mask plus the chosen-kbx option. RunVersion prints ProgramVersionText alone, while main prints "zalctl " before it for --version. I want a VersionLine that both paths share. I also want a PrintCommandHelp that writes to out and returns false for an unknown name, so that main can report the unknown command and exit with a usage error. A name such as "backups" should match all of its subcommands, each labelled, with the union of their options and kbx options listed, plus -h, --help.

RunCommand should also reject extra positional arguments. The limit can be computed from the command's argument words plus the words of its name after the first, and a trailing "..." means no limit. When --json is set and the command failed before printing its document, it should print an {"error": ...} object. That probably goes through PrintJsonDocument, which still needs a look. Tests should cover help for an unknown name, "backups --help", excess arguments, and the JSON error output.